The two search workers in the descent run fixed, different cooling schedules. The second worker always runs the narrow 0.6 to 0.1 range, and the first always runs the other. Because of this they move at different paces, and at every table exchange the faster one sits idle until the slower one catches up. Also, each new start at a size that keeps failing repeats the same short cooling. I want both workers kept busy without giving up reproducibility: a given seed and move budget must still yield the same table. I also want long searches to keep making headway on the hard sizes instead of retrying what already failed.

Today `descend` picks the schedule by worker parity. Worker 1 gets start 0.6, end 0.1 and reheat 0. Worker 0 keeps whatever start and end the schedule carries and reheats to `kWarmStartTemperature`. The level length is never touched per attempt, so every start at a size, including the tenth one at a size that keeps failing, cools for as long as the first. `TableExchange::meet` makes each worker store its table in `held[round % 2]` and then wait until every other seat has reached the same round or ended. The exchange is therefore a full barrier at every point.

That barrier is the cost. The two schedules don't take the same time between exchange points, so the worker on the quicker one spends its time blocked on the condition variable. One part of the fix is to even out the work: schedules alternate per start via `(worker + attempt) % 2`. Each worker then spends about as long in each schedule, and at any moment the two mostly run different ones. I set start and end explicitly for both (1.0/0.05 for the close one) instead of relying on defaults, because the schedule object is now reused across attempts with alternating values. Otherwise the wide values would leak into the next close start.

The other part is to loosen the barrier rather than drop it. Pace still differs from start to start, but it evens out over a few. So `meet` at point r reads the others' tables from point r − lag and only waits for everyone to reach that point, with lag 4. I could have made the exchange fully asynchronous and taken whatever the other worker last published. That would make the result depend on thread timing and break the promise that a seed and budget always give the same table. Reading a fixed earlier point keeps the result deterministic while giving slack. The two-slot ring no longer works once a reader can be several points behind, so `held` becomes a map keyed by round. I prune every seat's entries below the slowest live worker's round minus lag. A worker that ended before the wanted point is still read from `last`, as before.

The edge cases follow from this. For rounds where r − lag < 1 there is nothing to read yet, so `meet` returns empty without waiting. Lag is clamped at 0, and lag 0 should reproduce the old barrier with reads at r itself. When a seat has passed the wanted point but its entry is missing, it falls back to `last`. The lambda-based wait loop replaces the double check, because `wait_for` with a predicate already tests before blocking.

For the hard sizes, every second attempt doubles `levelLength`. The base is 4·blocks·k with a floor of 1000, and the shift is capped at 12 so a very long search cannot overflow the 64-bit length. Easy sizes still fall at the first short cooling.

The header needs the new constructor signature, a `lag_` member and `held` as an ordered map. Other constructions of `TableExchange`, probably in tests, need the extra argument. A test should check that a fixed seed and budget give the same table across runs. It should also check that `meet` returns a table recorded at r − lag rather than a newer one, and that it returns empty before round lag + 1. With lag 0, it should behave like the old barrier. Finally, memory should stay bounded, with old entries erased.